The main-window tests that answer real file dialogs are unreliable. A dialog may ignore a selected path because its folder list is still loading. The "cannot write" cases depend on folders that may not behave as expected. The tests should pass every time and check only the dialog under test.

This test currently asserts that the driver recorded exactly three file dialogs and checks the gum-line dialog at index 2. That ties it to every dialog opened earlier in the test, including any opened while loading the jaw. It breaks as soon as the way dialogs are answered or recorded changes. The shared answering now goes through a common helper. It types the path into the name field and raises a test failure if the dialog stays open instead of silently hanging. So I want this check to look only at the gum-line dialog. I expect exactly one recorded dialog, with the gum-line caption and filter at index 0. That probably means the recorded dialogs get cleared before the gum-line load.

In other tests, the unwritable-folder cases move to /proc, where no files can be made even by root. One gum-line test compares against the points actually loaded instead of the raw input. Here the tests should pin down the caption "选择牙龈线文件" and the single filter string, and still check the window title and enabled buttons.